Several command source files open with a file-level alias named `Record` for their argument struct: the login command, the create command, the set-config-param command and the SQL migration command. Readers have to look back to the top of the file to learn what `Record` means, and the same short name refers to a different struct in each file. The alias also sits outside the anonymous namespace, so it is visible in the enclosing namespace rather than kept local to the file. I want each command file to spell out its real argument type everywhere, so member pointers and signatures read plainly. Behaviour must not change.

In the login command file, `using Record = LoginCommandArguments;` sits in namespace `cloud`, just before the anonymous namespace. Everything below relies on it: the `Member` pointer-to-member alias, the `AddText` helper's call to `CommandLine::AddMemberArgument<Record, OptionalValue<std::string>>`, `CheckCombination`, every `&Record::...` in the `LoginCommand` constructor, and the `Execute` signature. The create, set-config-param and SQL migration commands follow the same pattern with their own argument structs, so `Record` means something different in each file.

The problem is not a bug. It is readability and scope. The alias lives at namespace scope rather than inside the anonymous namespace, so it is visible to the rest of the file's namespace instead of staying private. Declaring it in several files is probably harmless when it names the same type, or when the files are separate translation units. Still, a generic name like `Record` hides which struct a member pointer belongs to. The parameter in `CheckCombination` and `Execute` is also called `record`, which makes the alias feel like the natural name for the thing. It doesn't tell you what the thing is.

I could move each alias into the anonymous namespace. That fixes the scope issue, but it keeps the indirection. It would also still cover `LoginCommand::Execute`, which is defined outside the anonymous namespace but can still use names declared in it within the same file. I could instead rename the aliases to something specific per file. But then the fully spelled type is about as long as the alias and says more. So I remove the alias and write `LoginCommandArguments` directly. I keep the local `Member` alias, now defined as `OptionalValue<std::string> LoginCommandArguments::*`. It is inside the anonymous namespace and does real work shortening the pointer-to-member type.

The longer names push several lines past the column limit. The `AddText` calls for http-user, http-password, partner, user and password, and the `AddMemberArgument` call inside `AddText`, need reflowing in the formatter's style. Only whitespace and wrapping change there. The argument names, value names like `<PATH>` and `<STRING>`, description texts, `.Hidden()` on sn-private-config-path and `.Optional()` on print-visa stay the same. The `Execute` definition must still match its declaration in the header. Replacing the alias with the same type keeps the signature identical, so the header needs nothing. The other command files get the same treatment: `CreateCommandArguments`, `SetConfigParamCommandArguments` and `SqlMigrationArguments` spelled out in helpers, checks, constructors and `Execute`. That includes the `const Record defaults;` in `SqlMigration`, which becomes `const SqlMigrationArguments defaults;`. I should also grep for any other remaining `Record` alias uses. Names such as `LogRecord` come from included headers and are unrelated.

Edge cases are few because this is purely lexical. The type names must resolve in the namespace each file is in: `cloud` for login and migration, `Tessarine` for create, and the global namespace for set-config-param. The aliases were declared in those same places, so resolution should not change.

For tests, the existing build is the main check, because any missed `Record` reference fails to compile. A behavioural test can confirm that the login command still registers the same argument names. That test should check that `CheckCombination` still rejects mixed login sources before `ThrowCommandNotAvailable` is reached. It should also confirm that help output, including hidden and optional flags, is unchanged.